Three things go wrong around dictated words and the clipboard. When a paste is not taken, its words stay on the clipboard and are carried into the next dictation, even if the person has pasted them by hand in the meantime, so the same words go in twice. On X11, a person who keeps a modifier of the shortcut held cannot start the next recording, because delivery blocks until every key is up. And at exit, a paste that is still running can write to the clipboard or press keys after the person's own content has been put back.

Words the person pasted should count as theirs. Holding a key should never block the next press. Once the exit has restored the clipboard, nothing of ours should touch it.

Right now an untaken delivery leaves its words on the clipboard as `UntakenWords`, holding a generation and the text. The next delivery prepends them to its own words. Nothing records whether the focused application fetched those words later. So if the person read the notice and pressed Ctrl+V, or a busy field took the words just after the wait gave up, the next dictation pastes them again. Comparing clipboard contents cannot tell whether anyone pasted. I need a signal of an actual fetch, and the clipboard backend's `text_fetches()` counter is one. I'll store the count in `UntakenWords::fetches` at the moment the words are left there. One more fetch than that means the words now belong to the person. From then on they are saved and restored like anything else the person copied.

The count must be taken at the right moment. When a later taken paste's restore puts the untaken words back, fetches of that paste's own words must not count. So after `put_back` I reset `fetches` to the current count, and only fetches from then on are fetches of the untaken words. In the other direction, a not-taken paste's words may sit on the clipboard from the keys onward, and a fetch that arrives at the last moment or after the give-up is still the person pasting. That is why `paste_failed` gets an optional `fetches_since`: `finish_paste` can count from the keys, while a failure with nothing earlier counts from now.

The second problem is the key-up wait on X11. The grab and a still-held modifier mean the paste keys must wait until the shortcut is fully released. That wait currently happens in the caller. A person who keeps Ctrl down and presses the shortcut again has to wait, and cannot start a recording. Queued deliveries already solved this shape of problem by moving the wait onto the paste's thread and reporting `queued`. I'll do the same: put the words on the clipboard and return a new `Delivery::waiting_for_keys`. The keys go on a thread of their own, and `keys_done` reports the outcome. The controller already counts a queued delivery as pasted, and it should count this one the same way so it stays free for the next press. Probably only its comment needs to change.

Moving that wait off the caller creates a new risk at exit. `restore_clipboard_now` lets pastes finish up to `limit` and then puts the saved content back. But a paste thread still waiting for keys could wake afterwards and write our words over what is handed to a clipboard manager. I'll add an atomic `ended` flag, set under `clipboard_lock` once the content is back. Any paste that sees the flag writes and presses nothing, and fails with a new error, `kProgramEnding`. `paste_lock` stays never held together with `clipboard_lock`.

Some edge cases need care. A fetch landing just past the wait has to count. A pasted-late first dictation followed by a second that is not taken should leave only the second's words and tell the person twice. Tray copies and the person's own copies still win, as they do now.

For tests, `UntakenCase` gets a time after the keys at which the first words are fetched, with cases for a fetch well after the wait and one just past it. `KeysHeld` should assert that the delivery handed the key wait to its own thread. An end-to-end case should hold Ctrl through two dictations, start the second while the first still waits, and then check that both go in, in order, and the clipboard comes back.